The top-down resampling in REDEvad::resampleHypothesis mixes its arithmetic into the window-bound recognition run. That arithmetic covers where an occurrence predicts a region, how a sampled feature's similarity is scored, the match exponent, the capped vote weight, and the segmentation window. None of it can be checked without driving the whole run. The same is true of the score ordering, object boxes and overlap rejection in the test-image path. I want each of these steps checkable on its own, while recognition results stay exactly as they are today. Regressions in these formulas are currently invisible until a full run shows wrong detections.

Today resampleHypothesis does everything inline. For each occurrence in each cluster it computes a rounded centre, hypo.dScale * oc.dx plus hypo.x (and the same for y). Its scale is oc.ratio * hypo.dScale and its radius is the rounded scale times regionFactor. It drops the occurrence when any of these is non-finite or beyond 1e8 in magnitude, or when the circle of radius r does not lie inside the W x H image. Otherwise it fills an InterestPoint with value 1, angle 0, and l1 and l2 equal to the scale. Later it computes the exponent P = -1 / (ln R * m_fExpFactor) in double precision. It scores similarity as correlation for kFeatPatch and as expf(-SSD / Q) otherwise. It takes the weight as pow(sim, P) * oc.weight / normalizer, capped at m_fMaxVoteWeight. Finally it builds a window 1.75 times the object box, clamped at zero on the top-left and by W - x0 and H - y0 on the bottom-right.

The problem is not that these formulas are wrong. The problem is that they can only be exercised through the full run, with images, codebooks and a GUI-parameter object. A slip in the rounding or the bounds test would surface only as a subtly different detection. The processTestImgBothDir path and computeBoundingBoxOverlap have the same shape, with a hand-written stable bubble sort, box construction and overlap loop. So I am pulling all of these into a new recognition/runSteps header of free functions, and this file just calls them.

I could instead turn them into private REDEvad methods. The existing computeBoundingBoxOverlap shows that pattern. But methods would still need a REDEvad instance in a test, which is exactly the coupling I want to escape. Free functions that take plain values (Hypothesis, Occurrence, FeatureVector, ints and floats) can be called directly. computeBoundingBoxOverlap stays as a thin member forwarding to boundingBoxOverlap, so any other callers are unaffected. The region prediction returns bool and writes through a reference, so the call site keeps its continue. The window helper writes x0, y0, width and height through references.

The edge cases have to survive the move unchanged. The finiteness and 1e8 guard must run before the float-to-int casts, or a huge prediction is undefined behaviour. The bounds test is strict on the far side (x + r >= W rejects). If sim is NaN, the negated comparison !(sim >= R) must still skip it, so that check stays at the call site ahead of the weight. The window clamp uses <= 0, and a hypothesis near the right edge keeps ww = W - x0 even if that is small or non-positive. P must still be computed in double before narrowing. For overlap, a NaN from a zero-area box must never reject, and the sort must keep equal scores in their detector order while moving the three parallel vectors together.

Beyond this file, the header needs its implementation file, and the build has to pick it up. The other two callers switch to sortByMDLScore, withObjectBox, overlapsAccepted, drawnObjectBox and boundingBoxOverlap. The drawn box keeps its truncation, distinct from the rounded box used for overlap. I should probably check whether anything else reimplements these formulas.

Tests should pin down several things. predictRegion should reject an occurrence whose circle touches the right or bottom edge exactly, accept one fully inside, and reject NaN and infinite offsets. resampleSimilarity should pick correlation only for the patch type. matchExponent should be checked against a hand value for a known R and factor. resampledVoteWeight should be capped at the maximum. segmentationWindow should be tested near each image corner. boundingBoxOverlap should give NaN for a zero-area box, and overlapsAccepted should then return false. sortByMDLScore should be stable on ties.